In a VST2 host on Linux, closing the plug-in editor while one of our dialogs (settings, help and the like) is open leaves a problem behind. JUCE's VST2 wrapper does not delete the editor at once. Instead it leaves the editor and the dialog on screen for a later tick, and nothing runs that tick until the host calls in again. When the host then unloads the plug-in, the editor is deleted while our message thread is still drawing. Closing the editor with a dialog open should tear things down cleanly in VST2. The editor must still ignore input while the dialog is up, and other formats should keep behaving as they do today.

Right now showOverlayInDialog builds a ZEFDialog, and its constructor always calls enterModalState. The modal state is what keeps the mouse away from the editor behind the dialog. The catch is that the VST2 wrapper treats any component of ours in JUCE's modal state as a reason not to delete the editor when the host closes it. It ends the modal state and defers the deletion to a later tick. On Linux no such tick comes until the host calls again, so an unload can delete the editor while our own message thread is mid-draw.

Making the dialog modal only for some formats is the smallest change that avoids this. ZEFDialog takes a `modal` flag that defaults to true, so every other caller is unaffected, and the editor passes false only when processorBase.wrapperType is wrapperType_VST. Dropping modality everywhere would lose the clean blocking we get for free in VST3, AU and standalone. Disabling the editor with setEnabled would also be possible, but it changes how every control paints and does nothing to pull the user back to the dialog.

Without the modal state, something else has to keep input off the editor. I'll add a transparent, always-on-top child covering the whole editor. It intercepts clicks but not on its children, swallows wheel and magnify events, and on mouseDown brings the dialog to the front through a SafePointer. The shield must be added, sized and brought to front in showOverlayInDialog. closeDialog must detach it and clear its pointer, and resized() must keep it at full size. A small accessor that reports whether the shield is parented lets other code ask whether a dialog is up.

Elsewhere, EditorFullScreen::maintain detects an open popup only through ModalComponentManager's modal count, so in VST2 it would raise the full-screen window over our dialog. It also needs to look for a visible ZEFDialog on the desktop. Tests should check that in VST2 the dialog is not modal, the shield covers the editor, a click on the shield raises the dialog, and closeDialog removes the shield. In other formats the dialog should still be modal and no shield should be added.